Plug-ins built against the host library can only use array lists of cars, balls and wheels. Iterating generic actors, rigid-body actors or car components fails at link time. Those list kinds should be usable too, and should simply read as empty when the simulated game never provides them.

Right now ListOf is only declared in the primary template, and each supported element type gets its own specialization. The header declares extern template instantiations for CarWrapper, BallWrapper and WheelWrapper, and this file instantiates only those three explicitly. So ArrayWrapper<ActorWrapper>, ArrayWrapper<RBActorWrapper> and ArrayWrapper<CarComponentWrapper> have no definitions that a plug-in can link against.

I could write a specialization for each new type. But the simulated game never hands out these lists, so I'm instead giving the primary ListOf a default body. Its count returns 0 and its at returns 0. Any kind without a specialization then reads as an empty list. After that I add the three explicit instantiations here and the matching forward declarations and extern template lines in the header. Instantiating ArrayWrapper<ActorWrapper> needs the full ListOf path to compile, and the existing specializations must stay exactly as they are. A test should check that a non-null array of one of the new kinds still iterates zero times. The end() helper clamps a count that isn't positive to 0, so this should hold. The test should also check that car, ball and wheel lists behave as before.